When an FTP upload has sent all of its data but the server never sends the final reply, the library sits inside its call waiting. A key the user presses during that wait must not be handled while the library is still inside that call, but it must not be lost either. It should reach the focused widget once the call has ended. Nothing checks this today with real keyboard input, so a regression could go unnoticed. I want a test that drives a real X server and proves that the key arrives after the call and is typed exactly once.

The existing tests in this file already show that some events keep flowing while the library waits. HttpGetTest, for example, checks that timers tick at least twice while a page is awaited. The open question is user input. An upload to the FTP server started in its "final" mode sends the whole file and then gets no final reply. The wait presumably pumps events so that timers and progress go on. If it also dispatched keyboard input, a key handler could run while the transfer is still in an unfinished state. The outcome I want is that input is held back during the call and delivered once the call returns. I still need to check how the wait loop actually filters events. I am not adding that check here. I am adding a test that pins the behaviour down.

Synthesised QTest key events cannot show this, because they go straight to the widget and never sit in the window system's queue. The key has to come from a real X server, so I use an XHand that presses and releases a key through the server, and a QLineEdit that has focus and is exposed. That needs a display. The real body is therefore a DISABLED_ test, and a normal test runs it in a child process on an X server through the underX helper. That helper matches a line the child prints on success. I still need to check whether these helpers in the support headers already do what I need or need extending.

Timing is the subtle part. The key must go down while the library is in the call, after all data has gone. A QTimer ticking every 20 ms keeps firing during the wait, as the timer test suggests. Once bytesTransferred() reaches 4 and the state is still below Error, it starts a thread that sleeps 200 ms and then presses XK_a. It starts that thread only once. An event filter on the box records t.state() for both the KeyPress and the KeyRelease. If input leaked into the call, at least one recorded state would be below Error.

The test then asserts four things. waitUntilDone returns false, because the reply never comes. The thread was actually started and is joined. After a short qWait, the box text is exactly "a", so the key is neither lost nor doubled. Both recorded key states are TransferState::Error, which means the press and the release both arrived only after the call had ended.